Text in the editor canvas doesn't line-break the way the published page does. When a style, style class or the item sets a font size in points, the layout font only keeps a whole-pixel height. The browser, though, sets that text at its fractional CSS pixel size (8 pt is 10.67 px) and kerns it. As a result, line breaks and wrapped widths in the canvas drift from the real page. Items sized in points should measure and paint their text as the browser does, so what the author sees matches what gets published.

Today RecalcLayout folds the point size from the style, then the style class, then the item's own m_nFontSize into lf.lfHeight as -MulDiv(size, 4, 3), and stores only the LOGFONT in m_lfText. Everything downstream creates its font with CreateFontIndirect on that record. The text helpers, the link item's layout and drawing, and ItemTextLines all do this. The conversion to points times four thirds is rounded to an integer there, so the fractional pixel size the page's CSS ends up with is lost before anyone measures.

I want to carry that exact size alongside the record rather than change the LOGFONT itself. lfHeight is an integer and other code reads it as the character height, so bending its meaning would ripple outward. Instead I track a double, textPixels, through the same precedence chain. Each place that sets lfHeight from a point size also sets textPixels to size * 4.0 / 3.0, so the last source that gives a size wins for both. I store it in m_dTextPixels next to m_lfText. When no source gives a point size it stays 0, meaning "use the record's own height". That covers items styled only by the screen height from the style.

So callers don't each rebuild the font, CItem gets a small CreateTextFont(CFont&) that hands m_lfText and m_dTextPixels to CFont::CreatePageTextFont. That font is marked as page text, kerned, and sized by PageTextQFont. The helper files and CLinkItem switch over to it. ItemTextLines also gains a widths out-parameter, and link items get their own line path through TextRect and TextFormat, so measuring and painting share one rectangle and one set of flags.

Tests should pin down a few things. An 8 pt item stores roughly 10.67 in m_dTextPixels while lfHeight stays -MulDiv(8, 4, 3). The item's own size overrides the class's, and the class's overrides the style's, for both values together. An item with no point size keeps m_dTextPixels at 0. The font CreateTextFont yields reports IsPageText and the matching EmPixels.